Listing the serial port numbers is declared in the card-reading thread's header, next to unrelated thread code. Code that only needs the port list must depend on the reader thread. The listing should sit with the other serial port functions and behave exactly as before.

Today the read thread's header declares ListSerialPortNumbers, and the read thread's source defines it at its bottom. The definition asks SystemSerialPortNames for the names and fails without touching `list` if that fails. It then cuts the first three characters off each name, turning a name of three characters or fewer into an empty string, and stable-sorts the results with a file-local lessIgnoringCase. Nothing in it uses the thread. It belongs beside SystemSerialPortNames and SetSerialPortSource, so I declare it there with the same comment. The definition moves into the serial ports source, which needs <algorithm>. Rather than copy the private comparer, I use the shared LessIgnoringCase from base/text.h, so the ordering stays case-insensitive text order.

Callers that include only the thread header probably need to include the serial ports header now, and that still needs a look. A test can feed names through SetSerialPortSource and check the results. COM10, COM2 and COM11 should come back as "10", "11", "2". A short name should give an empty entry. A source that returns false should leave the list unchanged.